On the Linux desktop, signing in can fail to stick when the keyring won't keep the credentials. That happens when the unlock prompt is cancelled, the keyring is locked, or there is no keyring service at all. The user then has to sign in again on every run, with no way out. The app should offer to keep the sign-in in an owner-only file instead, and remember that choice in later runs. Separately, desktop notifications should have a user setting that is on by default and survives restarts.

The model class currently publishes `signedIn`, `busy`, `errorMessage`, `smartRouting` and similar state. It has no way to tell the views that the keyring refused the sign-in, and no persisted notifications preference. `setSmartRouting` is the pattern I'll copy for notifications. It writes the setting through `writeSetting`, which throws `SettingsWriteError` and changes nothing on failure, and only then updates the published value. `setNotifications` does the same with a "notifications" key. `readSettings` and `storedSettingsChanged` both need to read that key, defaulting to true, so a change made by another process is picked up too.

For the credential store I'm adding a published `offerFileCredentialStore` flag that the views can show, and a public `useFileCredentialStore`. That method persists "credential_store" = "file", swaps the store, and clears the flag. The swap lives in a private `adoptFileCredentialStore`, and the constructor calls it when the setting is already "file", so later runs start on the file right away. I'd rather keep using `KeychainTokenStore` with its access group and just hand it a file-backed backend than invent a parallel store type. A store that isn't a `KeychainTokenStore`, such as a test's in-memory one, is left alone. Where the flag actually gets set on a keyring failure in the sign-in path still needs a look.

Beyond this header, the agent protocol, the remote link, the test recorder and the Qt bridge all need the two new actions and properties. Tests should check three things. First, the notifications default is true and the value round-trips through settings. Second, `useFileCredentialStore` writes the setting and clears the offer. Third, constructing with "credential_store" = "file" does not replace a non-keychain store.